In shared use, appending a record keeps every record lock the handle held before. The classic engines behave differently, and they share these files with us. An append gives back the record locks held, unless the file is locked, and the next append gives back the record appended before. This happens even when the append is refused. Because we keep our locks, peers stay blocked on records we no longer care about, and code ported from the classic engines behaves differently. Append should give back the earlier record locks while keeping the new record locked.

Today `DbfFile::append` takes the header lock, writes the record, locks the new record number before giving the header lock back, and returns. It never touches the handle's other entries in `locked_`. The existing test only checks that after a shared append `RecNo()` is 4 and the peer is refused on `s.record4`. Nothing pins what happens to record locks taken before. I want append to take a flag that gives back the handle's other record locks when no file lock is held (`releaseLocks && !fileLocked_`). In shared use they should go together with the header lock. The header lock's new `releaseWith(offset, length)` frees the header byte and a surrounding range in one unlock call, rather than one call per record. The alternative the code suggests, calling `Unlock()` before `Append()` at the table level, would leave a window where the handle holds nothing. It would also cost a system call per lock.

The refused case matters as much. When the peer holds the append lock or the file lock, `Append()` fails. The classic engines still drop the record locks, so the table layer must release them on failure too. In the peer-holds-a-lock test, for every peer lock kind, I take `RLock(1)` and expect it to match `c.rlock1`. I then expect `Append()` to match `c.append`, and `isLocked(1)` to be false afterwards. If record 1 was granted and the append refused, the peer must be able to lock `s.record1` (`peerTries` returning 0). That proves the lock really went away at the system level, not just in the engine's bookkeeping.

In the engine-holds-a-lock test I lock records 1 and 2 and then append. Record 4 must still refuse the peer. Records 1 and 2 and the append lock must be free to it, and `isLocked` must report neither. A second append then has to give record 4 back and hold record 5. That needs a fifth classic position in `Scheme`, written out by hand like the others rather than taken from the engine's constants. For DBFNTX it is 1000000005, counting up from the base. For DBFCDX it is 0x7FFFFFF9, counting down from 0x7FFFFFFE. Both rows in `kSchemes` gain the column in the same place.

Edge cases still need a look. Under a file lock, nothing may be released. The new record must be locked before the old ranges are freed, so nobody slips in. The release range given to `releaseWith` must cover the record positions in both directions of the schemes. The table layer probably also has to clear its own lock list in both the success and failure paths.